The simulator backend sources drift from the project's formatting style. Some trailing comments are aligned with extra spaces, and some one-line function bodies and long lines do not match what the formatter produces. Bring them into line so that formatter runs stop producing noise diffs.

In this header, the trailing comments on SimWindow's ops member and on Played's at and name fields are padded by hand. The padding no longer matches what the formatter would align them to. In the matching source file, SimBackend defines several short members on one line: the constructor, Now, Note, Advance, CloseRequest and FocusIn. It also has a microseconds computation in Play that runs past the column limit. The cause is probably that these files were edited without running the formatter.

I am only re-running the formatter's layout over them. I am not hand-tweaking alignment, because that is exactly what drifted. No behaviour changes: Play still computes the length, records it and advances the clock the same way. No new test is needed. The existing simulator tests only need to keep passing, and a formatter check over these files should come out clean.